The parts database is always read through a memory map. When the file lives on a network or user-space file system, such as a company library on a share, a failed read kills the program with a bus error. It should get an ordinary database error instead.

Right now openPartsConnection always issues PRAGMA mmap_size with PartsMmapBytes. That halves lookup cost on a local disk. But with mmap, SQLite touches pages directly, so when the backing store disappears (a server gone, a share unmounted) the kernel delivers SIGBUS. No read call returns an error for SQLite to report. Libraries on shares are common, so I want mapping only where reads can't vanish that way.

I'll call statfs on the connection string and pass f_type to a new memoryMapAllowedOn declared in the header. It denies a list of network and FUSE magic numbers (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, GPFS, Lustre, NCP) and allows everything else, so local file systems keep the speedup. If statfs itself fails, I skip mapping, since plain reads are never wrong, only slower. The magic is compared as uint32, so CIFS's 0xFF534D42 matches even if f_type arrives sign-extended. A pure function makes testing easy. The test should check that ext4, tmpfs, xfs and btrfs map, and that the network and FUSE types don't.